Opening a serial port decides whether to trust the driver's CTS change count by one test only: whether the port sits behind USB. That is too coarse. A UART whose driver polls the lines reports at most one change per poll, yet today its count is trusted. An FTDI adapter keeps its default latency timer, which delays every status report. For ports whose status reads ask the USB device, nothing records what one read costs. The port should judge its CTS source by what the driver shows in sysfs, hold FTDI latency low while open, and know a sample's cost.

Today `SerialPort::open` computes `mayCount` as `!inventory.onUsb(openName)` and passes it to `attach`. There, `CtsCounter::forPort` is given only the descriptor and the port name. Every non-USB port is treated the same way: if its counter proves itself, its count is trusted. The driver's own nature plays no part. A polled UART's count moves at most once per poll, so it can hide fast edges and still look like a working count. And `CtsCounter` has no way to know whether the driver counts by delta or by level, which matters for how it treats a count that stopped moving.

I build a `CtsView` from `inventory.sysRoot()` and the opened name, store it in the port as `view_`, and base the counting decision on it. The decision goes into a small `countable` helper. A USB port never counts, as before. A driver the view does not recognise keeps the old UART rule: proven, then trusted. A known driver counts only if the view reports `PORT_COUNTING_DELTA` or `PORT_COUNTING_LEVEL`. I could have added a per-driver list next to the `onUsb` check, but sysfs already tells what the driver is, and the view can be exposed through `view()` for callers. The counting kind also goes to `forPort`, defaulting to `PORT_COUNTING_DELTA` when the view is unknown. That keeps unknown drivers as close as I can to today's behaviour while the new counter logic can still re-arm on a stalled count.

For FTDI adapters I make a `LowLatency` holder over the guard's descriptor after `attach` succeeds. Its lifetime must sit inside that of the descriptor. In the destructor I reset it right after `counter_` and before the exclusive flag is cleared and the guard goes, so the timer is put back while our descriptor is still open. The counter goes first because its watcher holds its own descriptor. Creating the holder only after a successful attach means a refused opening still changes nothing on the device, as the header promises.

When the view says a sample asks the device, I time a few `TIOCMGET` calls with `steady_clock` and record the least in nanoseconds via `setSampleCostNs`. The least is the right figure because scheduling noise only ever adds time, and `costSamples` is 3 to keep opening cheap. If an ioctl fails partway, I return without setting anything rather than report a partial figure. A gone device will show up at the next line call anyway.

Elsewhere, the header needs the new members, the includes, `measureSampleCost`, `view()` and a `rearm()` that forwards to the counter. `CtsCounter::forPort` takes the counting kind. The emulated serial test harness needs models of the kernel drivers, including ftdi_sio's serial flags, so the view and latency paths can be exercised.

Tests should pin down several things. A polled UART's count is never trusted, while an unknown non-USB driver still is, once proven. A USB port never counts. An FTDI port's latency timer reads 1 ms while open and is back to its old value after close. A port that asks the device gets a positive sample cost and one that does not leaves it unset. A failing open leaves the latency timer untouched.